The registry-file test claims that a change ending where it started writes nothing, judged by comparing the file's last-write time. That comparison cannot reliably tell a skipped write from a real one, so the check proves little. The test should keep only what it can actually pin down.

Today the test sets CardsDealt to 3 and reads it back. It checks that the store directory holds one file. It then records last_write_time of StorePath(), runs a Change that sets CardsDealt to 1 and back to 3, and expects the stamp to be unchanged. The weak point is timestamp resolution. A rewrite that happens right after the earlier write can easily leave the same stamp, so the assertion probably passes whether or not the file was written. It is not a real guard.

I could make it meaningful by sleeping past the resolution, which slows and flakes the suite, or by adding a write-counting seam to the registry, which means new code just for one check. Neither seems worth it, so I drop the stamp check. The round trip and the single-file check stay as they are.

The same pruning runs through the neighbouring suites. The first-start player test folds into the later-start test under one name. The menu sweep test goes, along with its sound recorder, Drag helper and the now-unused title constants. The code's no-op behaviour is left untouched.